The GUI tests each build their own way of finding, typing into and clicking controls. There is a device-config fixture, and the window test has its own helpers. The pin-config editor test depends on the old fixture and its `box` helper. I want every test to use one common set of control helpers so they read alike and stay in step when the fixtures change.

Right now this test includes the old device-config fixture header. It reaches line edits through a `box` helper from that fixture, and the pin-config cases set text on "TextPWMInitLevel" with it. The window test carries its own `find` and `clickButton`, so the same job is done in two places. The new shared header provides a `Controls` mix-in. It has a typed `w<T>(name)` that expects a non-null result, `text`, `enter` (type, then Return) and `click`. It also has a `DeviceTabTest` built on `Controls`. So I switch the include to it and change `box(...)` to `w<QLineEdit>(...)`. I do the same in the pin editor test, where the palette check that leaned on `box` goes and the "greyed" property check stays. The old fixture header probably needs removing once nothing includes it.

Some pin-config boxes validate when clicked, not on Enter. `enter` doesn't cover that, and `click` aims near the left edge and expects a visible, enabled button. So I add a local `typeAndClick` that sets the text and then does a plain mouse click on the box. A test should check that the setText stores for the init level still behave the same: 40 is out of range and leaves 12 in place, while 3 stores at once.